The AVX-512 dot-product kernel, which computes several GF(256) output regions from many source regions, is slower than it could be when there are only a few outputs. It always works in 128-byte steps. With one to four outputs, most of the 32 vector registers sit idle, and every source's lookup tables are rebuilt for each output every 128 bytes. Encoding with few parity shards, and decoding that runs through this kernel, should get faster. Results must stay byte-identical for every output count and length, including odd tails, and no byte past a region's length may be written.

Today dotPassAvx512 has two loops. The main loop takes 128 bytes at a time and keeps two accumulators per output. It loads two 64-byte vectors from each source and splits each into low and high nibbles. Then, for each output, it broadcasts the gfMulLow and gfMulHigh tables for that output's coefficient and folds both shuffles into the accumulators with a three-way XOR. A second loop handles whatever is left, 64 bytes at a time, with a tailMask512 mask on the load and the store. It repeats the same body with a single accumulator.

The per-step cost that does not depend on width is the table broadcast. There are two per output per source, and they are paid once per 128 bytes. With six outputs, twelve accumulators plus nibbles and tables fill the register file, so two vectors a step is right there. With one to three outputs the file is mostly empty. That means we pay the broadcasts twice as often as we need to. So I want the step width to depend on the output count: four vectors for up to three outputs, three for four, two for five and six. At four vectors and four outputs the accumulators alone would be sixteen. Add eight nibble registers, the tables and the mask, and it spills.

Rather than write three more copies of the loop body, I'll pull one step into dotStepAvx512. It takes `outputs` and `vectors` and uses fixed-size arrays bounded by GF_DOT_PRODUCT_MAX_OUTPUTS and a DOT_STEP_MAX_VECTORS of 4. Every vector except the last loads and stores with an all-ones mask, and the last one uses a caller-supplied lastMask. That way the same function also covers the masked tail, and the old copy of the tail body can go. This only pays off if the arrays become registers. The step has to be inlined with `outputs` and `vectors` known as constants so the loops unroll completely. I need to check that AVX512BW_FN forces inlining, and that dotPassAvx512 itself is reached with a constant output count so `vectors` folds. Otherwise the accumulators land on the stack and the change makes things slower.

The remainder needs care. After the wide steps, up to 64*vectors-1 bytes remain. If vectors is above 2, I run 128-byte steps next, and then 64-byte steps where the last one carries tailMask512(length - i). Only the final single step can be partial, because each earlier loop condition demands a full span. The multiplication 64*(size_t)vectors is done in size_t so the bound compares correctly. If the length is zero or shorter than a step, it falls straight through to the loops below. A length that is an exact multiple of 64 never gets a partial mask.

The decoder now seems to compute the coefficients for three or more lost shards as a dot product through the codec's kernel. So this kernel also sits on that path, and its correctness for small output counts matters there too. Nothing else in this file should need to change. The AVX2 and scalar paths stay as they are.

Tests should compare the kernel against a scalar reference for every output count from 1 to 6 and for several source counts. The lengths should sit on each step boundary and just off it: 0, 1, 63, 64, 65, 127, 128, 129, 191, 192, 193, 255, 256, 257, and a few larger ones that are not multiples of 64. The destination buffers should carry guard bytes past the length, and the test should assert they are untouched, since the masked store is the only thing protecting them.